In the fault matrix test, the rule for reading an expected cell such as "a|b" as a set of accepted outcomes is written out twice: once in the check for whether frames are expected, and once in the check for whether an observed outcome is accepted. If the cell format changes, the two copies can drift apart. The splitting should live in one place, and behaviour should stay the same.

Right now `framesExpected` and `accepted` each build a stringstream over the expected string and split it with `std::getline` on '|'. The first returns false as soon as any alternative ends with "0f". The second returns true on an exact match with `seen`. Both loops parse the same way. I want one helper that returns the alternatives as a vector of strings. Each caller then says only what it tests: `framesExpected` becomes a `std::ranges::none_of` over the ends-with-"0f" check, and `accepted` becomes a `std::ranges::find` for `seen`. I prefer that to a callback-style visitor, because a plain vector is easier to read and the cells are tiny, so the allocation does not matter.

Edge cases stay where they were. An empty expected string gives no alternatives, so `framesExpected` is still true and `accepted` is still false. `getline` handles a trailing bar the same way as before. The vector and algorithm headers probably need a check. The existing matrix test already covers both functions, so it should pass unchanged.